The test helper that runs programs in the background passes its own signal state on to every child. If the test runner was started as a script's background job, SIGINT is ignored, so a child such as the bridge inherits that. The tests also can only end a child with SIGTERM. Children should always start with default signal actions and nothing blocked, so tests behave the same however they were launched. Tests also need to end a child with another signal and to find its process id, so they can check how the bridge handles SIGINT, SIGTERM and SIGHUP.

Right now ChildProcess starts its program through posix_spawnp with no attributes. The child therefore inherits the runner's signal mask and any ignored dispositions. The bridge is going to leave alone a signal it was started with ignored, and that makes the tests depend on how they were launched: under a background job, SIGINT would look ignored. I will give the spawn call attributes that set an empty mask and reset every signal to its default. A test that really wants a signal ignored can say so explicitly by wrapping the program in `sh -c "trap '' SIG; exec ..."`.

terminate() only sends SIGTERM. I will make it a thin wrapper over a new end_by(int signal) that closes stdin, sends the signal and waits. I will also add a pid() accessor so a test can read /proc/PID/status and check the disposition. The header needs <csignal> for SIGTERM. Tests should pin down that each of SIGINT, SIGTERM and SIGHUP is caught and ends the bridge with 0 with stats.json written, and that a signal ignored at start stays ignored.